When a database file fails validation and cannot be deleted afterwards, the warning logged only says that deletion failed. It gives no reason. Operators then cannot tell whether another process has the file open, the lock file is unusable, or something else happened. The warning should carry the deletion's error.

Today, in initializeDatabaseResourcesWithContext, a file whose tables were examined and do not fit goes to sqliteStore_->closeAndDeleteDatabase(). The store may refuse, for example when another process holds the file. On refusal we log kAPMEDatabaseDeleteAfterFailureCode with only the label. The store already knows the reason: its whileAlone path now builds one such as "another process has it open" plus the holders, or a lock file that cannot be locked. That reason is lost at this call. I'll pass an optional APMError out-parameter into closeAndDeleteDatabase and attach errorContext(deleteError) to the warning. This is the same way decideAppInstanceID logs its database error.

closeAndDeleteDatabase probably needs its signature extended to fill the error; that still needs a look. When the file was never examined, deletion is skipped and nothing is logged, and that stays as it is. The test should check that exactly one entry is logged with this code. Its first context should contain "Failed to delete database" and the in-use reason naming another holder in this process. The file must still exist.